Today, deleting a modifier definition, or changing its members, can lose the default choices stored on the levels that name it. A project with a default saved before the definition had members keeps losing it. Stored defaults should survive deleting, re-creating and refilling a definition, in memory and in the saved modifiers file. Only a click on a member row should change them.

After DeleteModifierDefs removes "Sauces", the level still carries the name, and the defaults of the definitions that move keep their values. The test already checks this for Drinks (slot 1 stays 2). What this test does not check is the deleted definition's own slot. Going by the panel test, Default is a bitmask of member positions: 2 means member 1, and toggling rows 1 and 2 gives 4. The edit paths probably clear or mask that slot once the definition is gone or no longer covers a bit. A count of zero would drop everything, and then the value of 2 loaded from the file never comes back. I would rather keep the stored mask as it is whenever the definition is deleted or its members change, and let only an explicit toggle rewrite it. Remapping bits on every edit would destroy the value meant for the definition's return.

In the model test I set Default[0] = 1 (Mayo). After deleting Sauces I expect it to stay 1. Then I redefine Sauces with Mayo and Aioli, remove Aioli, and expect 1 again, since bit 0 is untouched. RemoveMembers needs a look: removing a member in front of a default bit would shift positions, and that case still needs its own decision. The panel test covers saving the modifiers file through each step.